The screenshot tool for the browser on the demo machine never captures the plain "USB Device" page. Today it writes the main window on "General Info", the terminal page with traffic, the tree's pop-up menu and the About window. The only look at the device page comes with pipes open and echoed data in it, so nobody can see its resting state. Add a clean capture of that page, taken before any pipe is opened, at both DPI settings. The exit code should still report success only when every picture is written.

Right now the tool shoots the main window after selecting a device and filling "General Info". It then switches the pages control to TfmMain::pgDevice and, in the same step, selects the first entry of the in and out pipe combo boxes and clicks the active box, which is probably what makes it "Active". The terminal picture is taken only after that. Each successful Shoot adds to `written`, and main returns 0 only when `written == 4`. Because switching the page and opening the pipes happen together, the page before any traffic is never captured.

I want to split that step. First I switch to pgDevice, pump messages for 300 ms so the page lays itself out and repaints, and shoot the same `frame` rectangle to device-SUFFIX.png. The existing terminal sequence then goes on from the page that is already active, so I drop its own SetActivePage call. I could give this shot its own window rectangle, but `frame` already covers the main window and the page switch does not move or resize it. I could also reuse the first shot's naming, but a separate device-SUFFIX file keeps each picture distinct, and run_shots.cmake presumably calls the tool once at 96 and once at 144 DPI.

The success count must go from 4 to 5. The header comment should list device-SUFFIX.png among the written files and say that all five are written (it currently says "three"). run_shots.cmake, or whatever collects the PNGs, may check for a fixed set of file names, so I still need to look at it. The pump delay matters at 144 DPI, where layout can lag. A check is simple: both runs exit 0 and leave five PNGs each.